Anything that reads a block image from an I/O interface cannot tell whether that image is still current. It has to read the block again every time, even when nothing has changed. Interfaces should offer a cheap way to know that a block image read earlier is still valid. The in-memory interface should support this, while interfaces that do not track changes keep forcing a fresh read.

Today TBaseIOInterface and TMemoryIOInterface give no hint about whether their contents have moved on. A caller that wants to reuse an image it read earlier has nothing to compare against. I want a mark that changes with every modification. It must also never repeat across two states of two interfaces, so that a cached image tagged with the mark can't be mistaken for another interface's state. A per-interface counter would repeat across interfaces, so I am drawing marks from a single process-wide atomic counter. The base class returns 0, meaning changes aren't followed and the caller must read again.

In the memory interface the mark has to move on construction, FreeAll, AllocateNewAddress, ReleaseBlock when the block exists, WriteBlock, WriteBlockHeader, WriteBlockPart, and WriteBlockByRef. ReadBlockByRef also counts, because the caller may write through the returned pointer. In the write paths I move the mark only after the size checks pass, so a failed write doesn't disturb it. Tests should check that two interfaces never share a mark, that each mutation changes it, and that plain ReadBlock leaves it unchanged.